When the CLI plots a drawing whose layout has nothing it can draw, the row it prints for that file just says "Done". Empty output then looks the same as a real success. The row should say when the plotted layout shows nothing, and why. Examples are that the layout has no entities, or that it holds only entities that cannot be drawn, counted by category. This should hold for both PNG and PDF targets.

Right now a plotted row ends in ": Done" whether or not anything was drawn. A DXF holding only a 3DSOLID and a SHAPE produces a blank image that looks like a successful plot, and so does a DXF with an empty ENTITIES section. The exit status stays 0 in these cases, and I want to keep it that way: an empty layout is not an error. Instead the row should carry a parenthetical after "Done". It starts with "nothing drawable in the layout:" and then gives the cause. That is either "no entities in the plotted layout", or "only entities that cannot be drawn:" followed by counts such as "1 with solid-modeler data, 1 of kinds not drawn (SHAPE)". A drawing that has at least one drawable entity, like a single LINE, must still end in plain ": Done" with nothing after it.

The test should write minimal DXFs with only an ENTITIES section for the three cases: a line, modeler data plus an unsupported kind, and empty. It should run each against both png and pdf through RunCli and check that the row text follows the input path exactly, including the trailing newline. That pins the exact wording, and it stops an ordinary plot from picking up a stray note. The census behind the message probably comes from the renderer's skip accounting, and I still need to check how each target passes it up to the row.